Looking up a child entry by name in a compound file walks every child of the storage and compares names one code point at a time. Storages with many children, such as .msg files with many recipients, attachments or properties, make repeated lookups slow, roughly quadratic overall. Name lookup should become fast. It must keep its current behaviour: case-insensitive matching, no reliance on the writer having stored names in the order the format requires, and the first child in tree order winning when a broken file stores the same name twice.

Today `FindChild` loops over `entries_[storage].children` and calls `NamesEqual` on each one. `NamesEqual` decodes both strings with `NextCodePoint` and compares `SimpleUpper` of each pair. Every lookup is therefore linear in the number of children, and every comparison decodes both names again. A reader that resolves many named streams under one storage pays for this over and over. The comment explains why the stored red-black tree is not searched: writers do not reliably sort names as the format asks. That constraint stays.

The fix I want is to build my own index once in `BuildTree`. `BuildTree` already gathers each storage's `children` vector. While it has that vector, I can fold each child's name into a canonical string and store it in a per-entry `folded_` table. I then sort a copy of the children by that string into `by_name_[storage]`. `FindChild` folds the query once and runs `lower_bound`. I use `stable_sort` on a list that starts in tree order, so among equal keys the first one in tree order comes first and `lower_bound` returns it. That keeps the old "first match wins" result. A hash map would also work, but a sorted vector is smaller and gives this ordering for free. Trusting the on-disk tree is still ruled out.

Folding has to be a real function that produces a string, not just a comparison. ASCII is by far the common case, so I upper-case it inline without decoding. For other bytes I decode with `NextCodePoint` and apply `SimpleUpper`. If the case does not change, I copy the original bytes exactly, even when they are not valid UTF-8; otherwise I append the UTF-8 form of the upper-case code point. `NamesEqual` then becomes a comparison of two folded strings, so the two paths cannot drift apart. For valid UTF-8 this matches the old per-code-point comparison. For malformed bytes the result may differ a little from before, since the raw bytes are kept. That needs a look if anything depended on how invalid sequences decoded.

Both tables must be sized to `n` at the start of `BuildTree`, so that streams and childless storages get empty vectors and `FindChild` on them just returns nullopt. The class header needs the two new members and probably a declaration of the folding function, and `<algorithm>` has to be included. Any other caller of `NamesEqual` keeps working with the same signature.

Tests should cover several cases. A lookup should match regardless of ASCII case and for a non-ASCII letter whose upper-case form differs. It should work in a storage whose children are stored out of the format's order. When two children share a folded name, it should return the one earlier in tree order. A missing name, and a lookup under a stream or an empty storage, should return nullopt. A name with non-UTF-8 bytes should still be found by its exact bytes.